Opening a large oscilloscope capture is slower than it should be, because the whole file is read through ordinary block reads even where the operating system could hand us the bytes directly. The reader should use the file's bytes in place when the file allows it, and fall back to block reads otherwise, with both paths decoding exactly the same samples for every encoding. A capture file that changes size while it is being read must not crash the program. It should be refused with the message "<path> changed size while it was read; it was not opened.", and the trace already loaded should stay as it was.

Today `CtesqDoc::ReadOscTrace` pulls the capture through `CFile::Read`, which loops on the descriptor and fires `m_onRead` after each chunk. For multi-megabyte captures that means many system calls and copies into a buffer before decoding even starts. Reading the whole file into one big vector instead would double the memory held during the load, so I prefer mapping the file read-only and decoding straight from the mapping.

Mapping is not always possible. The file may be unbounded, longer than `SIZE_MAX`, or the `mmap` call may fail. So `CFile` gets a mapping call that returns an empty result in those cases, plus an offset read built on `pread` that is clamped to the length seen at open. The reader then keeps one decoding loop over pieces of bytes. Each piece comes either from the mapping or from a block read. `CMemFile` simply lends its own vector, which keeps the in-memory tests on the mapped path. A zero-length file gets a borrowed empty range, not a failed map. Decoding works piece by piece, so encoding 1's prefix has to be handled when it falls across a piece boundary. Encoding 0 has no magic at all, and that detection must still work.

The hazard with a `MAP_SHARED` mapping is a file that shrinks underneath it. Touching pages past the new end faults, and the process dies instead of reporting an error. A file that grows would quietly be read at a mix of lengths. The reader therefore needs to compare the file's length against the length recorded at open and refuse the load if they differ. It reports the exact message above and leaves the document's samples alone. That means the decoded trace is only swapped in after the whole read succeeds. The size-change check probably has to happen at the point where the reader still goes through `Read`, which is where `m_onRead` fires. I need to confirm that ordering in the reader.

The first test forces the block path with a `CFile` subclass whose mapping call returns nothing. It writes a random capture for encodings 0, 1 and 2, each a little over 4 MiB so that more than one piece is involved, and reads it both ways. It checks that the format is detected and that the sample counts match and exceed 1 << 20, then compares the samples. The second test uses a 9 MiB raw capture and the `m_onRead` hook to change the file on the first read. In one pass it truncates the file to 1 MiB, and in the other it appends "more". Each pass expects `ReadOscTrace` to fail, exactly one recorded message, and the samples {1, 2, 3} still in place.

These tests need temp-directory and file helpers (`CTempDir`, `Put`, `Slurp`) and a message recorder from the test support headers. They also use `std::filesystem::resize_file` to shrink the file.